The thank-you screen shown on exit sometimes disappears immediately. If a key, mouse button or pad button is still held as it appears, the held input counts as "any input", even when the new window reports it again on taking focus. The player never sees the screen. It should stay up until the player presses something fresh. Anything already held must first be let go. Closing the window must still end it at once, even while a key is held. The screen should be drawn and presented once, and the process should still exit with code zero.

Today `ClosingSequence` opens a 640×480 display, calls `DrawThankYou`, polls once, and then loops on `ClosingInputSeen` with a 10 ms delay and a poll each time round. `ClosingInputSeen` returns true in four cases. The first is `CaptureInput()` being above zero. The others are mouse button 1 or 2 down, F4 held together with either Alt, or `AppTerminate()`. All of these are level checks. They ask "is something down right now", not "was something just pressed".

That is the cause. The keyboard is flushed before the screen shows, and the existing test checks that `KeyDown(27)` is false and `CaptureInput()` is zero at that moment. But the freshly opened window takes focus, and the system probably re-reports keys and buttons that are physically still held. The very next poll then sees them as down, and the wait ends before the player has looked at the screen. Flushing a second time after `OpenDisplay` would not be reliable, because the re-report can arrive on any later poll, not only the first.

So I want the wait to be edge-triggered. It should first observe a poll where nothing is held, and only then accept input. I'll split the logic in two. `ClosingInputHeld` keeps the pure level check (capture input, the two mouse buttons, Alt+F4) and no longer includes `AppTerminate`. A new `ClosingWaitDone(bool& armed)` polls the system itself and returns true on a close request regardless of arming. It becomes armed once it sees nothing held, and returns true only when armed and something is held. Passing the armed flag by reference keeps it a plain function that a test can step through one poll at a time, without running the whole sequence. The loop in `ClosingSequence` shrinks to waiting on it with the same 10 ms delay, since nothing on this screen moves.

The close request is the important exception. If someone holds Escape and clicks the window's close button, the wait must still end, so `AppTerminate` is checked before the armed logic. Alt+F4 goes through the held path like any other input, so it also needs a release before it counts. That is consistent with how the other inputs behave. There is one subtle point: a first poll with nothing held only arms the wait and returns false. The earliest a press can end the wait is therefore the following poll, which is harmless at 10 ms.

The tests need reworking because the old ones drove the whole sequence once per input type and relied on a level check. The first test keeps its save-and-exit checks, now asserts `ClosingInputHeld` is false after the flush, and ends the screen with a close request. A new test captures the headless draw records and checks that each expected text appears with its position and colour. It also checks that there is exactly one flip, which pins down that the wait loop draws nothing. The per-input test calls `ClosingWaitDone` directly for a key, both mouse buttons, Alt+F4 and a pad button, using press and release helpers. It covers two paths. When nothing is held, two idle polls stay false and then a press ends the wait. When something is already held, idle polls stay false, a release stays false, and only the next press ends it. A joystick is set up once before the loop instead of per case.

A last test holds Escape, confirms the wait does not end, then requests a close and expects it to end. That pins down that a close request overrides both the held state and the arming. The old test that Alt alone counts as input goes away with `ClosingInputSeen`. Any other callers of that name still need a look so the rename does not break them.